The test helper that fills the employee-conventions cache from a list of people sets each field of every record one slot at a time. This is long, and it leaves one field between the end date and the hire date unset. I want every record built complete, in the record's own field order, with that field explicitly empty. The other values should stay as they are, so the grid tests see the same data.

FillCache creates a __tagDATECONVENTIIANGAJATOR for each Persoana and assigns fields through r[slot::...]. That covers CNP, the names, the ids, the dates and a handful of fixed codes such as category "A", TIP_MA "13", the states "1" and the "0" values. One position in the record is never touched. I want to assign the whole values sequence at once: 18 entries, with an empty string in the eighth place, between DATA_SFARSIT and DATA_ANG. A positional list only works if its order matches the slot enumeration exactly. Before I commit to it I still need to check the slot order, and confirm that values is the storage behind the slot indexing and holds exactly that many entries.

For the ids I build the text from the loop counter: "100" + n, "50" + n and "D" + n. "100" + n and "50" + n match 1000 + id and 500 + id only while id is a single digit. The fixtures probably hold fewer than ten people, but I should confirm that, or change to arithmetic if any list is longer. A test should read a filled record back by slot and check that CNP, the names, the three dates, ID_PERS "1001", ID_MA "501", the fixed codes and the empty eighth field all land where expected.